Copies can now send each other files over their private lines, but the private-lines tests still check only chat lines. Nothing shows that a folder arrives whole with its names kept, that an existing file is never overwritten, or that a transfer carries on after the receiver restarts. Nothing shows that a peer sending bad names, sizes or hashes leaves no file behind. These are the promises people rely on when they accept files, so they need tests that run two real copies on loopback, plus a misbehaving third peer, before the feature ships.

The test today starts two copies on 127.0.0.1 and 127.0.0.2, with the test itself acting as a plain peer at 127.0.0.3. It checks who gets a line in clear, who gets it privately, and who gets nothing. The session now owns a file-transfer object that starts where private lines are active and that it tells when a peer becomes reachable. None of that is exercised here. I want the same two-copy setup to cover files end to end, because the behaviour depends on real TLS, real pinned keys and real restarts, and a mock would not reach any of that.

The harness needs two things first. Each copy gets its own receive folder under its test folder. Otherwise the session's default falls back to a Parley folder under the user's downloads, and tests would write outside their temporary space. Each copy also records the ids it is offered, by connecting to the transfers' offered signal once the session runs, so a test can accept an offer. I add a small check that the last transfer reached a given state. I also add helpers that list every file under a folder with its bytes, write a file with its parent folders, and make deterministic filler bytes. I use filler rather than random data so failures are reproducible.

The first test covers the ordinary path and its edges. With no private line to the plain peer, sending must refuse and say that private lines are the reason. Then the copies come up privately, and Ann sends a Cyrillic-named file and a folder with an empty file, a nested umlaut name, a piece of a little over three megabytes and a symbolic link. The link must be skipped and named in Ann's note. Bob already holds a file under the first name, so the new one must arrive as "Отчёт (1).txt" and leave the old one as it was. Nothing may be written before Bob accepts. At the end the tree must match byte for byte, Bob's note must say where the files went, and Ann's must say that Bob's copy checked them.

The second test sends 400 MiB. It waits until Bob has more than 8 MiB, then drops Bob's session and starts it again. Bob must still hold exactly one transfer, both sides must reach Done, the single resulting file must equal the source, and there must be no second offer. That last check pins down that the transfer resumes rather than starting over.

The third test is data-driven. A raw TLS socket bound to 127.0.0.3 must first pin its key on Ann's private port, since files go only to pinned peers. Probably the file listener also checks the pin by address. Then it opens the file port with the files protocol and writes an offer by hand through QDataStream, because Parley's own encoder would not produce these offers. An absolute path, a dot-dot escape and a name of only dots must be refused at the offer. If the offer is accepted, too much data, too little data or a wrong hash must each end in a note.

In every case the note must appear exactly once, the receive folder must stay empty, nothing may appear at /tmp/evil or as evil in the test folder, and no message box may open. I declare all four slots in the class. Their bodies can sit after the test main macro and the moc include, since only the declarations matter there.